The scope capture code reaches straight into the application layer. It pulls in the app's panel and shell headers and goes through the whole-application panel struct to read scope settings, dim the buttons, show the scope panel and check whether panels are still loaded. Because of this, the scope module cannot be built or tested without the entire app shell. I want the capture and break-scan logic to depend only on the scope's own UI panels and on a narrow set of shell services. What the user sees when scanning or breaking a scan must stay the same.

Right now GetScopeData takes app::P() to read the trigger level, trigger mode and the other scope-page settings. CBF_ButtonScan and CBF_ButtonBreakScan call app::SetButtonsDimmed, app::ShowChildPanelDisp(p.scope.panel) and app::PanelsLoaded. So the capture file needs app/panels.h and app/shell.h, even though it only ever touches the scope pages and a few shell-level actions. The print and scope-callback files have the same coupling. The go loop in live is being cut loose in the same way, so I want one consistent seam for all of them.

I'll have the file get its panels from a scope-local accessor, Panels() returning ScopePanels, through scope/scope_ui.h. Shell actions will go through shell::Shell() from platform/shell_services.h. Showing the panel becomes a request for shell::Child::Scope rather than handing over a widget pointer, which means the capture code never needs to know about other panels. I could instead forward-declare app::Panels and keep calling into app. That would leave the dependency in place, though, so I'd rather go through an explicit service interface.

The behaviour has to stay exactly the same. The gScanRunning guard stays. The busy indicator is hidden, and the buttons undimmed, only if PanelsLoaded() is still true after the capture. That case matters because the user may quit while the capture is waiting. Break scan dims the buttons and restores them only when no capture is running, since the capture restores them itself when it ends. I also need to check that ScopePanels exposes scopePage and scope with the same members that GetScopeData reads. A test should pin down several things: the order of the dim and undim calls, that ShowChild(Scope) is requested, that the buttons are not restored after a break issued mid-scan, and that nothing is touched once the panels are unloaded.